A score list save can be blocked by whatever happens to sit at its fixed temporary name beside the score file. If another program or user has left a folder, a pipe with no reader, or a file we do not own there, the first list never gets saved. Saves should succeed whatever lies at that name, and should leave it untouched. Running copies of the game must still not trample each other's saves. A save cut off at any moment must still leave one whole list and at most a single temporary behind.

Today the save writes through one temporary whose name `savingPath(path)` derives from the score file. This interruption test leans on that. It computes `withTemporary` from `savingPath`, then accepts a listing of either "score.txt;" alone or the score file plus that one temporary. Two forked savers call `saveScores` in an endless loop with nothing coordinating them, and the parent kills them after a random delay. With a single fixed name, anything planted there stands in the save's way.

The code suggests clearing the fixed name before writing, but that would delete a folder or someone else's file. I want those left exactly as they are, so each save will get a temporary of its own, created fresh. The temporary is named "score.txt.saving-" plus six characters. That name cannot be known in advance, so the test has to match its shape instead. "score.txt;" is 10 characters and the temporary's entry is 24, so I check for a length of 34, the prefix "score.txt;score.txt.saving-", and a trailing ';'.

Unique names bring one new edge. Two savers killed mid-save could each leave their own temporary. The game avoids that by saving under a lock on the score file, so the savers in the test should do the same. Each save in the loop takes a `files::FileLock` on `path` and drops it when the iteration ends. The lock is probably released when a killed process dies, but I should still check that. The test then pins two things: the file always holds one of the two whole lists, and at most one temporary remains. `saveScores` moves to `files::saveFile`, and the old `score/SavingFile.h` include goes away here. Other tests that used `savingPath` now plant things at `path + ".saving"` themselves.